When Vendrel is already running on a home but is hidden in the tray, starting it again on the same home only brings up a box saying another Vendrel is using that home. The user has to hunt for the tray icon to get the window back. A second start should instead bring the running window forward and end quietly, with no box and a clean exit. Only a program that holds the home but does not answer should still be refused with the box.

Right now main() takes the HomeLock on the home. When the lock is Busy it always writes the busy message to stderr and shows a MessageBox, so a user who has merely tucked the window into the tray gets refused by their own running copy. That is the whole problem: the lock answers "busy", but it cannot say whether the holder is a live window that could just be shown.

I want the Busy branch to first ask the running window to show itself, and return 0 if that works, keeping the existing message for a holder that does not respond. The new WindowCall helper handles this. MainWindow creates one for its home and connects showRequested to restoreFromTray, which already knows how to bring the window out of the tray. main() calls WindowCall::callWindow(options.home) before falling back to the box. I'm keeping the lock as the thing that decides ownership and using the call only to reach the owner, so the refusal for an unresponsive holder, which StopSignalsTest covers, stays as it is.

The test in MainWindowTest should copy the real setup. It holds a HomeLock the way main() does and checks that the state is Held. It then starts a window with the tray option, minimises it to the tray and checks that it is hidden. Next it launches the real program with --home on the offscreen platform. The test must pin down four things: the second process finishes within a generous timeout, it exits normally with code 0, stderr does not contain the "另一个 Vendrel" text, and the window ends up visible and not minimised. Waiting with QTRY lets the event loop run, so the window can receive the call while the child runs.